The error log writer and the atomic file writer each carry their own loop for writing a whole buffer. When write() returns zero, the error log reports whatever stale errno happens to be set. Both should share one behaviour and always give a meaningful reason.

Today WriteErrorLog loops over ::write, retries on EINTR, and on n <= 0 sets problem from std::strerror(errno). A zero return does not set errno, so in that case the message reflects some earlier, unrelated failure. WriteFileAtomically has a near-identical loop that only calls discard("cannot write " + tmp). Rather than patch the errno handling in one copy, I am moving the loop into a shared WriteAll(fd, data) declared in the header, with a comment that errno explains a false return. In WriteAll, a zero return sets errno to EIO. Short writes keep advancing, and empty data returns true.

WriteErrorLog then only needs problem = strerror(errno) when WriteAll fails. Whether discard in WriteFileAtomically reads errno still needs a look. A test should pin down that a whole buffer gets written and that a failing write leaves a real errno.